The pencil on the note toolbar button is drawn inline, positioned only for that picture. The new dialog buttons probably need the same pencil, for example an edit button. It should be drawable at any position and angle from one place, so every picture shows an identical pencil. The note picture must render exactly as it does now.

Today drawNote draws the pencil inside its own save/restore block. It translates to (29, 27), rotates by 45 and draws the eraser, ferrule, orange body, bare wood cone and dark lead along the pencil's own axis, with the point at local (0, 10). To share this, I am moving the drawing into a shared helper, pencil(p, tip, degrees), alongside gear and arrow. I am anchoring it on the tip rather than on the old pivot, because a caller usually knows where the point should touch. The helper translates to the tip, rotates, and then shifts by (0, −10) so the tip lands on the anchor. The header comment documents the length, the width and the clockwise angle convention.

The note icon must not move. Rotating (0, 10) by 45 degrees clockwise in Qt's y-down space gives roughly (−7.07, 7.07). Added to (29, 27), that puts the tip at (21.93, 34.07), which is what drawNote now passes. A test should render note.bmp before and after and check that the pixels match, allowing for the rounding of the tip coordinates.